On glacierized cells the water balance of the snow beside the glacier is wrong in three ways. The canopy's unloaded snow reaches that pack only in proportion to the non-glacier share of the cell, although the pack holds its water per unit of that part. When the canopy intercepts first, the glacier's part gets the canopy's throughfall even though no trees stand on ice. Sprinkler water falls on the glacier as well. Each pack should receive exactly what falls on its own part, so that glacier, firn and mass-balance accounting close for every melt method.

Today `glacierCell` receives the glacier fraction `g` and passes it on to `degreeDayGlacierSnow` and `snowMethodGlacierSnow`. The conservation test encodes what follows from that. The pack beside the glacier gains snowfall, rainfall and `unload * (1.0 - g)`. The test then checks that pack per unit of the part beside the glacier. So the code is mixing a per-cell share with per-part storage. The canopy stands only on the ground beside the ice, and the pack there is expressed per unit of that ground. That means it should take the whole unload rather than the share scaled by `1 - g`.

The second problem comes from `setInterceptionFirst`. When the canopy takes the water first, `precipitation` is pointed at "throughfall0". As far as I can tell, both parts of a glacierized cell then read that one grid, so the glacier receives throughfall as if trees stood on it. The third problem is irrigation: "irrigation_amounts" is water the sprinklers add to the fields, and it should never reach the ice.

I want to keep `precipitation` as the grid the pack beside the glacier uses, whether that is throughfall or open precipitation. Next to it I will add an `openPrecipitation` grid. It is optional "precipitation" and falls back to `precipitation` if missing, and only the glacier's part reads it. I also add an optional `irrigationAmounts`. The test fills "precipitation" with `p + irrigation`, so the open grid probably already includes the sprinkler water. The glacier's fall would then be open precipitation minus irrigation. I still need to check whether irrigation is added into the precipitation grid upstream in the real chain or arrives separately.

The alternative would be to keep passing `g` and rescale each input inside the glacier routines. I would rather drop `g` from `glacierCell`, `degreeDayGlacierSnow` and `snowMethodGlacierSnow`, because each pack then works in its own units and nothing needs scaling. To stop the snow/rain split, the lake-pond rule and the wind deposition from being copied in two places, I will pull them into `splitFall` for one part of a step. `stepFall` sums the parts for the pack beside the glacier, and `glacierFall` supplies what lands on the ice. `glacierSnowOutflow` and `firnAndIceMelt` still need a look for any leftover weighting by `g`.

There are edge cases. When "precipitation" is missing, the open grid has to fall back to `precipitation`. When there are no sprinklers, the irrigation grid is absent and must count as zero. A fraction of 1.0 leaves no ground beside the glacier, yet that pack is still checked, so it must behave without any division by `1 - g`. Mixed-phase steps near T0R are avoided in the test, which keeps the expected split exact.

The test should run every melt method, with and without interception first. The runs are 11 and 13 without it and 12 and 13 with it. I will pass `canopyFirst` to `buildGlacier` so that `setInterceptionFirst` gets the flag. The test adds "throughfall0" at 60 % of precipitation plus irrigation in the canopy-first runs and 100 % otherwise. It adds a constant 0.4 mm an hour of irrigation alongside the 0.3 mm unload. The test then requires four things to hold to 1e-9 in each cell at each step. The pack beside the glacier gains `through * (p + irrigation) + unload` minus its outflow. The glacier pack gains only the snow and rain from `p`. The firn loses exactly its melt. The mass balance closes.